The printed page takes its axes from the view state, so a sheet printed while the screen is panned or zoomed elsewhere shows axes far from the polygon, or none at all. Axes should sit at the polygon, just below it, whatever the screen currently shows, so every printout reads the same.

Right now PrintPage lays the drawing out from the document and the view state as the screen does. It chooses a scale in paintDrawing: the view's scale when the whole polygon fits the frame at it, otherwise the first common scale above it at which the polygon fits. Because the axes come from the view state too, they end up wherever the user last panned. That is fine on screen but wrong on paper, where the axes should frame the polygon. I keep the scale rule, and I keep taking a corner half dragged from what the screen shows. Only the axes change: paintDrawing places its own axes just below the polygon and no longer uses the view's axis placement.

Edge cases I need to think through: a polygon with a single point or a flat extent, where "just below" still needs a sensible offset, and a polygon that touches the bottom of the frame. Those cases probably call for some margin inside the frame. The header comment and the paintDrawing comment both need to say this. A test should print the same document from two different view positions and check that the axes sit in the same place relative to the polygon both times, and that the scale text is unchanged.